The application's entry point keeps two records of the same thing. The port-device mapping holds any device the user names for port 1 or port 2, but it only answers "which device does port N use?" with platform defaults filled in. So main keeps its own two-slot array of command-line devices in step with it, just to hand that array to the meter app. I want one plain value that holds the chosen device per port, can be set directly by port number and can be passed on as it is. Every caller should use it the same way.

Today the port-to-device type is used everywhere through an Override(port, device) call, and DeviceFor(port) returns either the override or a platform name. The removed test pins that fallback: COM1 and COM2 on Windows, /dev/ttyS0 and /dev/ttyS1 elsewhere. Nothing outside the type can read back only what was explicitly set. That is why main writes every command-line value twice, once into its std::array<std::string, 2> and once into the map, and then passes the array to SetCommandLineDevices. Two copies of the same data can drift apart.

I'll make the holder a plain value: a public per-port string store, reached for assignment through For(port), with the raw slots exposed so main can pass devices.device straight to SetCommandLineDevices. That lets me drop the parallel array and the <array> include. I considered adding a getter for the overrides to the existing type, but that keeps the two-method shape and a hidden store for something that is really just two strings. An empty slot probably means "not chosen". Resolving the platform default then belongs wherever a port actually opens, and I still need to check that code keeps the COM/ttyS fallback and handles port numbers outside 1 and 2 sensibly.

Renaming the header and type touches every user. That includes QtSerialPort and NetworkSerialPort, whose constructors and members change type, DevicePort's constructor and SetPortDevice, MeterLink::Open, the bench tools, the idle-port tool, and the tests that build a map for port 1 or 2. Each call of Override(n, path) becomes an assignment through For(n). Behaviour there should stay the same.

In these tests I only change how the devices are set up. The missing-device and permission tests should still report the configured path. The old test of platform names and overrides goes away here. The fallback still needs a test wherever it now lives, checking that an unset port gets the platform name and a set one keeps the user's path.